The page transfer benchmark reports a single throughput figure, timed from alpha's press of Send to "Completed" on both device buttons. That figure mixes the user interface path, opening the connection and the transfer itself, so it cannot be compared directly with bench_peer_transfer, where the connection is already open before send_file runs. I want the benchmark to also report the throughput from the moment alpha shows "Sending" to "Completed" on both pages. That shows what the page path costs the transfer proper, separate from the setup before it. The existing figure and the integrity check should stay as they are.

Today the injected script record_times sets window.times.pressed on a capture-phase click listener on the send button. A MutationObserver on the body sets window.times.completed the first time the status span under .peer-transfer__status reads exactly "Completed". main reads pressed from alpha and the later of the two completed stamps. It divides the payload size by that span and prints one throughput line with the intact/DIFFERS verdict. Everything between the press and the first byte (dialog handling, connecting, and whatever the page does before calling send_file) lands in that one number.

The page already gives a natural marker for "the transfer has begun": alpha's status text switching to "Sending". So the same observer can record a sending stamp, first occurrence only with ??=, just like completed. The status probably carries progress after the word, e.g. "Sending …" with a percentage, so the check has to be startsWith('Sending'), not equality. The stamp is Date.now() on alpha, and the end is still the max of both pages' completed times. That keeps one wall clock across both windows, the same assumption the existing figure already makes. I only need the sending stamp on alpha, because beta's status would say something else while receiving.

The alternative would be to instrument the backend or hook send_file directly. But this benchmark is about what the page observes, and a DOM marker keeps it symmetric with the existing pressed/completed stamps. It also needs nothing changed outside this file.

Edge cases: if the observer misses "Sending" (say the status jumps straight to "Completed" for a tiny payload), milliseconds() for "sending" presumably fails or yields something odd. I should check how that helper treats a missing key. With the default 1024 MiB it shouldn't happen. I keep the original throughput line and the exit code unchanged, and add a second line giving the MB/s and seconds from "Sending" to "Completed" on both. The header comment should explain the two figures. A check should confirm that sending lies between pressed and done, and that the transfer throughput is never below the overall one.